The certificate files have grown. The content file now holds the method's document and the specification after the text of non-compliance. The budget now carries a model and the uncertainties of the force and the indications with their coverage factors. Each line of certificate data also records the number of readings of the scatter. The server store has nowhere to keep these, and it turns away a lab's older folder with seven or eight texts. Any folder a lab really has, old or new, should go onto the server and come back byte for byte. Today, moving to the server either breaks or loses an older lab's files.

At present the import into the server reads the certificate content file and requires every text the program would write. A file that stops after Memo8 is refused. The error names the line where the file ends and says the program would still have written „Memo9;". The server schema stops at version 3. That version has a budget of six fields and certificate data lines with no model and no later components. So a folder written by today's program, with ten texts, a fuller budget and longer data lines, has nowhere to go. A folder from an older program is either refused or would come back in a different form.

My aim is that the server holds each file in the form the lab had it. The budget and each data line get the new columns. I let NULL in all of them mark the older form. An empty text keeps its meaning: a component that was not given. Export writes a row of the older form back without those fields. For the texts, the count of rows stored is what tells the form, seven, eight or ten. Nothing extra needs to be recorded. I prefer this to converting older files on import by filling in sample wording or empty components. The whole promise of moving a folder is that it comes back byte for byte, and a silent upgrade would break that for exactly the labs that are oldest. The upgrade belongs in the program, when the user saves, not in the move.

Mixed forms must not exist. A budget has either all five later fields or none. A data line has all six or none, including liczba_odczytow_rozrzutu. I want the server to enforce that with a check of num_nulls over those columns, whoever writes the row. The new budget fields also must not carry a semicolon or a line break, like the existing ones.

Dropping the refusal of short text files must not let a file with a gap through. If Memo9 is missing but Memo10 follows, that is still damage, not an older form. The error then points at line 10 being „Memo10;" where the program would write „Memo9;". The old case in the refusal test turns into that gap case, with the new expected message parts.

Beyond import and export, the schema steps gain a version 4. The grants become per version, because an init on an older schema cannot name columns it does not have yet. The operator needs UPDATE on the new data columns. The certificate file reader and writer probably need to remember how many texts a file held and write that many back. A version-3 database should upgrade in place, keeping its rows as the older form.

In this test file I extend the byte-for-byte case with two more folders written in the older forms, of eight texts and of seven. The test of what lands on the server should pin the budget to "0,8|1|0,02|2|0,5|1,65". It should pin the two data lines to "nr|NULL|NULL,CZ-3|1|0,02|2|7", the older line first. It should pin Memo10 and Memo11 to the method and the norm. A new test runs each older folder through import and checks four things: exactly as many text rows as the file held, five NULLs in the budget, six in each data line, and an export that equals the source folder.